The quality documents list under the Doc folder already hides the manual page itself. It still shows every picture in the manual's own folder at the top of Doc, such as its screenshots, as if they were the pharmacy's documents. Those files clutter the list and should be left out, whatever their case. A folder with the same name deeper down, like b/manual, belongs to the pharmacy, and its files must still be listed.

Today QualityDocuments::List walks the folder and skips any entry that has a part starting with a dot. It also skips the one entry that matches ManualEntry() case-insensitively, and keeps everything else. So manual.html is hidden, but manual/sale.png or Manual/x/login.png end up in the list. The manual's assets sit in a folder at the top of Doc, and that folder gets no special treatment. I'll add a second skip condition next to the ManualEntry check. An entry is dropped when it has more than one path part and its first part equals ManualFolder(), compared case-insensitively. Matching only the first part keeps b/manual/说明.doc, which I don't want to hide. Requiring more than one part means only files inside that folder are dropped, not a top-level file of that name. ManualFolder() probably needs to exist next to ManualEntry(), so that still needs a check.

The test should create manual/sale.png, Manual/x/login.png, which covers case and nesting inside the folder, and b/manual/说明.doc. It should then expect 说明.doc to appear in sorted order and the manual's pictures to be missing. Adding that entry shifts 采购制度.doc from index 2 to 3, so the double-click error case must select row 3.